Message boxes shown by a running procedure open as free-standing dialogs. They have no parent, so they appear wherever the platform puts them rather than over the window whose procedure raised them. A box should open centred over the runtime window that shows it, so the user sees which window it belongs to.

Right now the FrontEnd constructor registers a default-constructed QtMessageBoxes, and showOnThisThread builds a parentless QMessageBox, so nothing ties a box to the window that asked for it. The message box service lives in the core layer and only has the request. Mapping a runtime Window to its Qt widget is the job of QtInputSource::viewOf. So I give QtMessageBoxes an optional callback from a Window to a QWidget and pass in a lambda over input_.get() that calls viewOf. I prefer this to having the box code reach into the input source directly: the boxes stay independent of it, and the default-constructed form still works.

The callback has to run on the GUI thread. So owner() is evaluated inside the blocking-queued lambda when the box is called from another thread. rt::ui::activeWindow() is read on the caller's thread, because that thread knows its own window. When there is no window or no view, the box falls back to QApplication::activeWindow(). A test should check that the box's parent is the calling window's view, and that it falls back when there is none.